The viewer and make_sample_db each carry their own private copy of the code that catches Ctrl-C, SIGTERM and SIGHUP and records which signal arrived. The copies are nearly identical but already differ in small ways, and any fix to one can easily miss the other. We want both tools to share one behaviour. A stopping signal should end either tool cleanly through its normal path, and a signal left ignored by whoever started the tool should stay ignored. Each tool should keep its current exit behaviour and messages.

Today the viewer defines a file-local `g_signal`, an `OnStopSignal` handler and a `CatchStopSignals` that walks SIGINT, SIGTERM and SIGHUP. It skips any signal whose current handler is SIG_IGN and otherwise installs the handler with an empty mask and `sa_flags` set to 0. The viewer depends on that zero: without SA_RESTART, a blocking read inside `LineReader::Next` returns at once when a signal lands, so the loop checks the flag and `Stopped()` prints "viewer: interrupted" and returns 128 plus the signal number. make_sample_db has its own copy. Its `sigaction` is value-initialised, so its flags are also zero, but it never sets them explicitly. It reads the flag from its sqlite progress handler, before the rename, and when deciding to re-raise the signal with SIG_DFL.

I want one place that owns this: a shared header under tools/session holding `tools::g_stop_signal` and `tools::CatchStopSignals()`. Both tools already link the session code, so that is a natural home. I prefer it to leaving one copy and documenting the other, because the viewer's need for no-restart should be a property of the shared code, not something one caller happens to get. The shared version still needs a look to confirm it clears SA_RESTART and keeps the SIG_IGN skip. Both callers then drop their locals and refer to `tools::g_stop_signal`. The flag must stay a `volatile std::sig_atomic_t`, and the handler must only store into it. make_sample_db's long comment moves to a short note that points at the shared header.

Tests should pin down a few things. A SIGINT sent to the viewer while it waits on stdin ends it at once with status 130 and the interrupted message. Under nohup, SIGHUP is still ignored. An interrupted make_sample_db leaves no temporary file and its status shows death by the signal, exactly as before.